Printing a single pigeon's certificate currently reads and builds the whole ranking from the work tables just to find that one pigeon's row. I want the certificate to get only that pigeon's ranking row, with its correct place, exactly as the full ranking would show it.

Right now rankingRows walks every totals row in the ranking order and builds each RankingRow inline, counting places with an int. printCertificate asks readBuildLists for the whole ranking and then uses findRanked, which compares trimmed rings, to pick out one row. For a certificate that is wasted work. I want the work store to return just one totals row along with its place. Then a single row can be formatted from it. So I am pulling the per-row formatting out into a public rankingRow(totals, position, members, km). rankingRows will call it, which means the two paths cannot drift apart. findRanked is no longer used, so it goes. The position becomes long long.

readBuildLists has to work out higher-versus-lower coef the same way the full ranking does. It also needs owners whenever a single row is requested. The test builds the whole ranking and one row each way and compares them field by field. It covers both coef orders, ties of count and sum, a ring that appears twice, blanks around rings, a zero row, and a missing ring.